The screenshot tool that renders the engine's message boxes and progress window repeats the commander's translation lookup in its own helper. If the context name ever drifts, its pictures would show untranslated text. It should use the commander's own lookup so the two can't diverge.

Today the commander file has a file-local ForUser in its anonymous namespace. It calls QCoreApplication::translate with the "TVeltraCommander" context, and lupdate collects calls to it as it does tr(). The screenshot program needs the same texts, such as the firmware transfer error, the finished-update warning, and the "Загрузка прошивки из файла [%1]" and "Блок %1 из %2" progress lines. It carries its own EngineText that hardcodes the same context string. Two copies of the context name can silently drift apart. The simplest fix is to make ForUser a public static member of TVeltraCommander, declared in the header next to CleanAnswer and ParseIdentity with its comment moved there. The screenshot program then includes veltra_commander.h and calls TVeltraCommander::ForUser.

The other choice would be a shared free function in some utility header. A class static keeps the context name tied to the class it names. Existing calls inside the commander's member functions keep resolving unqualified to the member. The lupdate setup probably needs a look so it still recognises the call when it is qualified with the class name. A check should confirm that the screenshots' translated message and progress texts are unchanged.